When the entry dialog opens, the desktop input method starts in its Latin mode, as it does for any new window. Users then have to turn Japanese input on by hand every time they reach the 摘要 (description) field, and again in every dialog they open. The same happens in the small input box used to ask for a description or a search text. The description field, and that input box, should switch the input method on by themselves whenever they get the keyboard. The amount and date fields should keep taking digits with the input method off.

Today the description field in EntryDialog::createFields only sets Qt::WA_InputMethodEnabled and is registered with the preedit guard. That allows an input method on the field, but it does not change the input method's mode. A freshly opened window starts in Latin mode, so the user lands in 摘要 typing romaji. QtPrompter::inputBox has the same gap: it builds a QInputDialog for Japanese text and never touches the mode.

What is missing is an active request to the desktop input method when a given field receives focus. Input method hints cannot express "turn Japanese on", so this needs a small shared piece, InputMethodSwitch, with a desktop() instance. A field registers through watch(widget, Mode::On), and the request goes to a backend that can be replaced. Other approaches are possible: one is to call the switch from a focusInEvent override in the dialog, another is to hard-code the call in each place. A watcher is better because the same line then serves both the entry dialog and the input box, which is only reachable through findChild<QLineEdit*>(). The pluggable backend also lets tests record the requests instead of driving a real input method.

Timing matters. The request should probably be deferred briefly after focus-in, and dropped if focus has already moved on. That way tabbing quickly through 摘要 does not flip the mode while the keyboard is in an amount field. It has to fire again on every focus gain, not once per dialog. That covers coming back with Shift+Tab and every later opening, since each new window resets the mode. The amount fields and the date must not be watched. Their current input method properties should stay as they are: income and expense disabled with ImhDigitsOnly, the date disabled with ImhPreferNumbers, and none of them marked hidden text.

Besides the dialog, QtPrompter::inputBox registers its line edit the same way, and both files need the new include. The prompter test file also gets some line reflowing, which is harmless.

In the entry dialog test, I set a recording backend and open the dialog twice. Each time, after waiting about 600 ms, I check that the title list asks nothing and that reaching 摘要 yields only Mode::On requests. Moving on to income must ask nothing, and Shift+Tab back to 摘要 must ask again. Setting focus on description and then immediately on expense must produce nothing. I reset the backend to empty afterwards. I also query ImEnabled and ImHints on each field to pin down that description is enabled and the amounts and date are not. A prompter test checks that the input box asks only for On while it is open and still returns the typed text.